When a scan is exported in ncdu's format, hard links lose what ncdu needs to recognise them. Each linked file carries only a flag, with no inode and no device, so ncdu, or our own importer reading the file back, cannot tell which links share blocks. Importing such an export and exporting it again also drops that information. Exports should carry each link's inode and each folder's device where it differs from its parent's, the way ncdu writes them, so a reader counts shared blocks once and the data survives a round trip.

Today `putInfo` writes the `ncdu::kHardLink` key as true for any node where `isHardLinked()` holds, and nothing else about its identity. A reader can only group links by device and inode, so that flag alone tells it nothing useful. The tree nodes do not keep device or inode themselves. `SavedScan` is gaining a shared `identities` map: it is filled from disk when a finished scan is saved, and from the `ino` and `dev` of an imported ncdu export. The writer should draw on that map rather than stat paths again, because an imported scan may not be on this machine at all.

For a hard-linked node I write the inode and the hard-link flag under `ncdu::kHardLinkCount`, and only when the map has an identity for the node. If it has none (`identities` is null, or the node was never recorded), I write the link as a plain file. It still carries no size beyond its first link, so the totals stay right. A flag with no inode would just be noise. For folders I write the device only where it differs from the parent's identity, or where the parent has no identity. That puts it on the root, and at mount crossings, as ncdu does. Files inherit the device implicitly. Imported exports probably record identities only for files, so their folders get no device entry. That seems acceptable, but it needs a look.

Both call sites in `encodeNcduExport` must pass `scan.identities.get()`. Tests should check several things. Two links to one inode in an on-disk scan should export with the same inode and the flag. A scan without identities should export links with no inode and no flag. The root should get a device key, while a child folder on the same device should not. And importing the export again should count the shared blocks once.